Trimming a line against an outline gives the wrong answer when the line runs along one of the outline's edges. Today such an edge yields a single crossing at its start point. The pieces of the line lying on that edge are then judged by the inside test, and on the outline that test can go either way. As a result, a trim may keep or drop a stretch on the boundary more or less at random. A line that only passes within rounding of a vertex is also treated loosely. The wanted outcome: a stretch lying along an edge, up to rounding, counts as inside the outline for both line trimming and texture cutting. A line passing through or within rounding of a vertex meets both edges there at one point. The results must be predictable on the boundary.

Right now each edge goes through CrossEdge, and `record` files the result into `onLine` or `beyond` of OutlineCrossings. The header says an edge lying on the carrier gives one crossing, its start point. Each piece between crossings is then judged at its one-third point with `inside_`. When that point sits on an edge, the answer depends on rounding, which is the root of the problem. The same weakness is in the texture cutter: `keepCrossing` there only pushes points that are on the line.

CrossEdge now lives in drawing/geometry/line_meetings.hpp and can report an along-edge meeting with two places, `along` and `alongTo`. I will not turn such an edge into crossing points. Instead I will record it as a stretch of the carrier, as places from end 1 (0) to end 2 (1), lower place first, in a new `alongEdges` list. The line still meets the outline at the stretch's ends, through the neighbouring edges, so no crossing is lost. The alternative the old code suggests is to keep a point and nudge the inside test. That would still leave the on-boundary piece to chance, so it is not enough.

LineTrim then needs `insideOrOn`. It maps a point to its place on the carrier through LineCarrier and returns true inside any stretch, otherwise it falls back to `inside_`. Both `onCutSide` and the one-third-point test must use it. The header comments change to say that a piece along an edge is left out when cutInside, and `<utility>` is needed for the pair. The texture cutter needs the same treatment through an AlongEdges helper.

Tests should pin down several cases:
- a line lying exactly on an edge, and one off it by rounding, both removed under cutInside and kept under cutOutside;
- a line through a vertex, or grazing it within rounding, cut once there, with its pieces judged correctly;
- `alongEdges` ordered low-first whatever the direction of the edge.